Today the conversion treats whatever stands at the output path as a file it may overwrite. It follows a symbolic link there and writes into its target. It would open a FIFO or device like a file, and it empties a file by creating it anew by name. If the file is renamed or replaced mid-run, later lines silently go to the newcomer. The conversion should only ever write into the regular file it locked, refuse links and special files, and stop when the file changes under it. It should also be able to learn how much room the output has before it writes.

The interface now has a narrow view of what stands at a path. Examine uses lstat but folds everything that is not a folder into kFile or kReadOnlyFile, so a symbolic link, a FIFO or a device all look like an ordinary replaceable file. CreateTextFile replaces "any file there" by opening the name, which goes through a link. AppendLineToFile opens the name fresh for every line and never asks whether it is still the file the run started with. LockFile checks with SameFile, but that uses stat, which follows links, and it only compares once, at lock time. Every later open goes by name, and the name can change hands after that check.

The root cause is that all writing goes by name, and nothing ties a name back to the file that was locked. I want the locked descriptor to be the reference. A FileId of device and inode, taken when the lock is made, lets each append open the name with O_NOFOLLOW, fstat it and compare. If they differ it throws a ReplacedFileError and writes nothing. Emptying the file also moves onto the lock, as Truncate doing ftruncate on the held descriptor. That way "start over" hits the locked file even if its name now points elsewhere. I could keep the per-line open and skip the check, or hold one descriptor for the whole run and write through it. But the open-and-close per line is deliberate, because the flock comment relies on it. Checking identity on each open keeps that design and costs one fstat.

Creation splits the same way. CreateNewFile uses O_CREAT | O_EXCL | O_NOFOLLOW and returns false when the name is taken, so it never opens what is already there. Inside LockFile, OpenForWriting tries an exclusive create, then a plain open without following links. If the file vanishes between the two it goes round again, up to 8 rounds, and then gives up with EEXIST. I add O_NONBLOCK so a FIFO fails the regular-file check instead of hanging on a reader. ELOOP means a link sits in the file's place, and that gets its own plain message.

Examine has to tell the caller enough to decide. It now reports kLink and kOther separately, and it splits an empty regular file into kEmptyFile from one holding bytes. The caller can probably skip a question or a check for a file that holds nothing. SpaceFor, built on statvfs plus the file's current size from lstat, gives the room the output has once the file is emptied. It returns kUnknownSpace, the largest uint64, when the file system won't say.

Everything that calls CreateTextFile or the old two-argument AppendLineToFile has to move to the new signatures and pass the lock along. Each switch on PathKind needs a look for the three new values. The in-memory test file system has to grow real inodes that survive a rename, plus SetKind for links and special entries and a Lock whose Truncate clears by inode. I'm also renaming its namespace to zerova::test, which touches every test that uses it.

Tests should pin these cases down. A file renamed into the output name between two lines causes ReplacedFileError, and the newcomer stays untouched. A link at the path makes LockFile throw rather than follow it, and a FIFO or device is refused. CreateNewFile returns false on a taken name and leaves the contents as they were. Truncate empties the locked file even after a rename moves it away. Examine returns kEmptyFile only for an empty regular file.